When the runtime is built as a shared library, code outside it cannot link against the type-library description API. The structures that describe a type library (types, parameters, members, interfaces, classes, enumerations and the library itself) and the functions InterfaceNameOf, DescribeInterface, DescribeClass and OpenTypeLibrary are not exported. The same gap exists in several other public headers. Tools, tests and other components that inspect or open type libraries need these symbols visible across the library boundary. They should work the same against a shared build as against a static one.

This header declares the data model for a type library. TypeDesc holds a variant type code, a referenced name and an indirection level. TypeLibParam, TypeLibMember, TypeLibInterface, TypeLibImplemented, TypeLibClass and TypeLibEnum build on it, and TypeLibrary gathers them. The header also declares four free functions that produce or load these descriptions. None of them carries an export annotation. On toolchains that hide symbols by default, or on Windows DLL builds, a consumer that includes this header and calls OpenTypeLibrary or DescribeClass gets unresolved symbols when it links against the shared runtime. Some of the structs hold a Variant or a Guid, and their implicit special members may be emitted out of line. A consumer that copies or destroys them across the boundary is then affected as well.

The project already has an export macro, KVL_EXPORT from "kvl/runtime/export.h". Other declarations use it, such as SignatureText and the string_view overload of CreateObjectFromRegistry. So the fix is to include that header here and annotate each struct and each function declaration with the macro. I annotate whole structs rather than individual members because their members are plain data with implicit constructors and destructors, and a class-level annotation covers whatever the compiler emits for them. The other way would be to switch the build to default visibility. That would undo the deliberate hiding the macro exists for, so per-declaration annotation stays consistent with the rest of the runtime.

The same omission shows up elsewhere, so I am sweeping the related headers in the same pass. LibraryTypeLibrary, LibraryTypeLibraryText and CreateInstance need the macro. So do the text helpers MethodTypeText, VariantTypeText and TypeDescText, and the ActiveXMethod, ActiveXProducer and ActiveXFactory classes. The XML view classes and XmlNode/XmlNodeHandle need it too, along with SortedSlots, ListenerIndex, NameLeadingWord, QualifierPattern, KVLGeneric and ValuesEqualText. QueryInterfaceById, the Guid overload of CreateObjectFromRegistry and DllGetTypeLibraryText also lack it. Where a header does not yet include export.h, it has to be added. The constants such as kVtVoid are inline constexpr and need nothing.

There are edge cases to check. Exporting a class whose base is an internal, unexported class, as with XmlViewBase, may draw warnings on some compilers, so that base probably needs a look. The same goes for exporting structs that hold std::string and std::vector members, which MSVC warns about. Neither should change behaviour. DllGetTypeLibraryText sits inside extern "C", and the macro has to sit in front of the return type there, as it already does for its neighbours.

A test should link a separate executable or module against the shared runtime build. It should call OpenTypeLibrary on a JSON type-library file and DescribeClass/DescribeInterface on a known ClassInfo, then check that the results come back populated. That pins down that the symbols resolve across the boundary and that the structs can be copied and destroyed there.